The device link reports each received answer as a bare integer: a positive length, 0 for no answer, or negative codes for CRC trouble. Every caller reads that magic number its own way. Callers should get a clear result that names the outcome, so that timeouts, CRC errors and answer lengths cannot be confused.

The clock header declares ShowClockFailure with an int result, and the comment says "Timeout!" means result 0. The callers in the clock code, the raw CLI command and the device readout all decode ReceiveFrame's int by hand. They test `result > 0`, `result == 0`, `result == -1` and `result == 3`, and `holdsTime` compares the raw int to an offset. I am moving ReceiveFrame to a FrameResult with a kind (Frame, NoAnswer, BadCrc, MissingCrc) and a length. Wrapping the int in a typedef would keep the sentinel values, so that does not help. The header includes `link/frameresult.h`, though a parameter passed by const reference would need only a forward declaration.

Inside ShowClockFailure, the timeout test becomes a kind check. The "..." truncation has to check `ok()` before it reads `length`, so an error result can never look long. The raw CLI JSON still prints a numeric "result" through `code()`. A test should check that `code()` matches the old numbers, and that a CRC error does not count as a timeout.